Pictures opened from a file can come out wrong in two ways. A truncated BMP, JPEG or GIF often still opens, and the missing part is filled with colour the file never held. Users should get the invalid-picture error instead of a half-invented image. Separately, a 16-bit PNG with transparency opened through the general reader gets slightly different colours from the same file opened through the PNG decoder. Both paths should composite onto white identically, so one file always gives the same picture, whichever loader reads it.

Today `ReadPictureFile` reads the whole file into a `QByteArray` through `ReadWholeFile` and hands it to a `QImageReader`. `PictureFromImage` checks for a null or oversized image, then always converts to `Format_ARGB32`. It composites each channel onto white with the local `OnWhite`, rounding `(channel * alpha + 255 * (255 - alpha) + 127) / 255`, and packs the result as red in the low byte. `ReadWholeFile` closes its `FILE*` through a small local `FileCloser` held in a `unique_ptr`.

The truncation problem comes from the Qt decoders. They are probably lenient: when a BMP, JPEG or GIF ends early, they seem to return an image with the missing rows filled in rather than failing. The existing truncation test only cuts inside the header, at lengths 1, 6 and 10, so this goes unnoticed. I can't rely on `QImageReader` reporting the error. So before decoding I'll run a structural check on the raw bytes and throw `ErrorCode::InvalidPicture` when the file ends before its picture data does. That check lives in the image library next to the PNG decoder, not in this UI file. It takes a span over the buffer, so I reinterpret `bytes.constData()` as `uint8_t` and pass the size.

The check works per format. A BMP has to hold its data offset plus the padded stride times the absolute height, because top-down bitmaps store a negative height. For run-length BMPs I use the image size the file itself states. Header sizes other than the core and 40-or-more forms are left to the decoder. A JPEG has to contain a scan header and, after the last one, an end marker; an end marker that appears before the scan belongs to a thumbnail. A GIF has to get through a complete image, but a GIF that lacks only its trailer still holds its whole picture and is accepted. PNG and anything unrecognised pass straight through, because their own decoders already judge those files themselves.

The colour mismatch happens because a 16-bit image is reduced to 8 bits by `convertToFormat(ARGB32)` before compositing. The PNG decoder instead composites at full precision and rounds once, using its own `OnWhite8` and `OnWhite16`. Keeping two copies of that rounding rule is how the two paths drift apart. I'll move both functions into a shared header, include it from both loaders, and delete the local `OnWhite` here. In `PictureFromImage`, an image whose `depth()` is 64 will be converted to `Format_RGBA64` and its `QRgba64` channels passed to `OnWhite16`. Every other image keeps the ARGB32 path with `OnWhite8`. A small `bgr` lambda does the packing for both paths, so the byte order stays in one place. The width and height now come from the source image before either conversion, which doesn't change them.

While I'm in `ReadWholeFile`, I'll replace `FileCloser` with the project's shared `FileHandle`, which is probably the same closing wrapper. I need to confirm that it tests as a boolean the way the `!file` check expects.

For tests, the reader test should truncate every sample at every length from 1 up to the whole picture, ending one byte early for the GIF, and expect `InvalidPicture` each time. The byte-level check also needs its own cases: BMP stride padding, top-down and RLE bitmaps, JPEG trailing bytes and thumbnail markers, GIF cuts at every length, and PNG or empty input passing untouched. A seeded 16-bit RGBA PNG read through both the general reader and `LoadPngPicture` must then match pixel for pixel.